The check in ZrClipper::insideTheLimits, which asks whether a stretch of samples lies strictly inside the clip limits less a margin, is a plain scalar loop over every sample. It runs per block on the audio path, so it should be vectorised like the surrounding sample code. Its results must not change, including on NaN samples.

Right now insideTheLimits computes low and high from clip.lower, clip.upper and kLineMargin. It then ANDs (samples[i] > low) & (samples[i] < high) across all count samples one at a time. The header already uses SSE-style helpers such as forEachSample with Float4. A reduction like this fits naturally as a small SSE routine next to them. I'll use a separate bool-returning helper, because forEachSample's kernel shape has nowhere to carry a reduction. Staying branch-free also keeps the no-early-exit behaviour of the old loop.

The helper starts with an all-ones mask. It does cmpeq of lows with itself, which holds as long as low is not NaN. For each group of four it ANDs in cmpgt against lows and cmplt against highs. At the end it checks that movemask equals 0xf, then finishes any tail scalarly with the same strict comparisons. The ordered comparisons give false for NaN, so a NaN sample makes the result false, as before.

Tests should cover counts of 0, 3, 4 and 5 and more. They should cover values exactly at low or high, which must fail, and a NaN in both the vector part and the tail.